Several test files spend a separate line on each small setup statement, even where two statements form one step. This makes the tests longer than they need to be and harder to scan. The wanted outcome is to tighten them so that each step reads as one line, with the same behaviour and the same coverage.

In the chord chart tests, the known-song case sets `songName` and then calls `setMeter(6, 3, 4)` on two lines. In the random-chart loop, appending " |" to `chart` and copying `names` into `previous` also take two lines. Each pair is really one step: the song's header in the first case, closing a bar in the second. I plan to join each pair with the comma operator. The other test files get the same treatment, so the style matches across the suite. The comma operator evaluates its left side first, so the order of the statements is kept.

I don't want to fold anything whose value is used. In `chart += " |", previous = names;` the overall result is discarded, and precedence groups it as two separate assignments, so the meaning is unchanged. No test assertion changes in the chord chart tests. The existing expectations should still pass unchanged, and that is the check that the tightening is purely cosmetic.